The button's properties cannot be read or set by name. A host or script that asks for "BackColor" or "backcolor" gets nothing. Today every property name lives in three separate places: the read and write code for the property bag, and one hand-written setter per field. Each new property has to be added to all three, and they can drift apart. I want name lookup that ignores case. I also want one list of properties that drives the bag and the setters. Saved files must keep the same keys, order and defaults, and each setter must behave as it does now.

Right now persistence walks three static arrays. The first holds integers and enums, stored as int32 through a small `integerKey` template. The second holds colours and the third holds booleans. Caption, Picture, PictureGray, Enabled, Font, MouseIcon and MousePointer are handled by hand between and after those arrays. The order is fixed: integers, colours, Caption, booleans, Picture, PictureGray, Enabled, Font, MouseIcon, MousePointer. A value equal to its default is not written. Reading puts values straight into `props_` with no presets and no announcement. Separately, each setter repeats its field and name through `assign`, and ButtonStyle and ButtonTheme carry their own preset step. Nothing maps a name to a field, so access by name is missing.

I could add a name lookup next to the existing arrays. That would create a fourth copy of the names and still leave the setters separate. Instead I'll describe every property once as a row of the shared control property table. A row gives the name, the member or accessor, the value form, the default and what a change triggers. Reading, writing, `property`, `setProperty` and the setters then all come from that table. I add a `Preset` enum on the row so that `applyChange` can announce, run the style or theme preset when the row asks for it, and repaint. The setters shrink to `change(field, value)`. The table writes only changed values, which keeps the skip-defaults rule.

Several rows don't fit the plain field pattern. Caption's default is the class name, not the struct default, so it needs a default function. Enabled lives on the surface: reading it sets the surface directly without an announcement, while setting it by name goes through `setEnabled`. Font is stored as its description and falls back to the host's ambient font when missing or unreadable. Set by name, it converts against the current font, or the surface font when none is set. MouseIcon goes through its setter. MousePointer is stored as a 16-bit number but read as a 32-bit one, of which the pointer keeps the low half. Given by name, it goes through the table's pointer row to `setMousePointer`, so a value too large for a pointer still reaches the setter and raises its overflow error. Picture given by name may also be a file to load, but from the bag it is only a picture object, so it gets a small `pictureForm`.

The table header needs some help from these definitions. The default and loader parameters have to be non-deduced so that lambdas and plain literals pass in cleanly. `Custom`'s get and set need default initialisers so that designated initialisers can leave them out. I also need a `mousePointer` row helper. I still need to check that `form::colour` writes desktop colours (0x80000000 and up) as uint and plain colours as int, as `storedColour` did. Otherwise existing saved files would change on write.

The header gets the `PropertyTable` alias, the `change` helper and `applyChange`, which replace `assign`. The setters file loses its per-field bodies. `announceAndRepaint` stays for properties outside the table.

Tests should cover these points:
- A write-then-read round trip keeps every value, omits default values, and emits keys in the old order.
- Name lookup ignores case, and an unknown name fails.
- `setProperty("ButtonStyle", …)` applies the style preset and announces, just as the typed setter does.
- Reading from the bag triggers no preset and no announcement.
- A missing Caption reads as the class name.
- A missing Font reads as the ambient font.
- A too-large MousePointer set by name still reaches the setter.